Two window test fixtures each carry their own copy of a helper that lists the "p" folder with extensions shown and selects a row by name, and the copies have drifted. The preview copy drives selection differently from a real click and handles errors itself. Both suites should select rows the same way a click does, from one place.

Right now this fixture's `Pick` ticks `cbExt` if needed and selects "p" when no node is selected. It then sets the view's current index on the matching row, and calls `sgFilesSelChanged` through `Guarded` when the row was already selected. The preview fixture's `Preview` does the same listing, but it calls `RequestSelected` or `sgFilesSelChanged` directly inside its own try/catch that feeds `ShowException`. So preview tests exercise a path no user takes.

I'll move the click-faithful version into `WindowFixture` as `PickRow`, with the folder as a parameter, and reduce both `Pick` and `Preview` to one-line calls. This works only if `Guarded` routes errors to the error display the way the old catch did, which I should confirm. The preview tests that check error display will show whether it does. The shared body needs the grid columns header for `fcName`. I'm using `ADD_FAILURE` for an unlisted name. `FAIL` in a helper only returns from the helper and never stops the test, so a non-fatal failure states that more plainly.